Once data is open, the main window's data menu bar and tool bar do not behave as one set of commands. An item may call the main window, the data window or the active solution window, with nothing keeping its menu entry, pop-up entry and tool button in step. Several commands are missing too: merging timetables, the generation assistant, reorganizing (by hand and automatically), importing and exporting, the grid font, and the font name and size boxes on the tool bar.

Each command should reach the window that owns it. It should be enabled only when that window can act, or stay disabled if its part is not built yet. Every place the command appears should show the same state, so users are not offered actions that do nothing.

Today a menu item is made by Accion, which builds a QAction and connects it straight to a slot of TMainForm. That works while the main window does the work itself. Many data-bar commands, though, belong to the data window or to whichever solution window is active, and those come and go. Nothing records which window owns a command, and nothing ties a menu item's enabled state to its tool button's. The tool-bar texts go through a local PonPista helper, also with no link to any command.

I want one table of commands keyed by name, using the MenuDatos item's objectName, or the tool button's when there is no menu item. Each entry says where the command goes: Principal, Datos, Soluc, or NoConstruido for parts that do not exist yet. A Principal entry carries its own work and an optional enable test. Datos and Soluc entries name the action of the target window that does the job, with a separate name, fuenteInforme, for solution windows on report-list tabs. Orden and BotonOrden register every QAction in a multimap, so ActualizaOrdenes can give all of a command's items one state.

I could instead hand each child window's QActions to the menu directly. But the windows are created and destroyed, and a solution window swaps its relevant action when the tab changes. Going through Ejecuta by name lets a missing or unbuilt target simply return false. FuenteDe picks the current source action, and ConectaFuentes can listen to that window's actions so the shared state follows them.

There are several edge cases.
- Datos commands count only while PanelSBDatos is visible, so AreaDatosActiva has to show that group and the "&Editar" menu.
- For solution windows, AreaSolucActiva records pestanaHorario_ from the current tab.
- solucionAbierta_ and solucionActivada_ separate a window that was opened from one that was activated.
- The font boxes must be filled from FuenteRejilla under signal blockers, so setting them up does not apply a font change.
- MReorganizarAutomat has to start out checked to match ReorganizacionAuto.
- The data-entry assistant is modeless and new each time. I keep it in a QPointer so a closed one is not touched.
- After a language change, RetraduceVentanas retranslates the main window, its data window and its active solution window.

Other pieces have to change with this. The constructor calls CreaOrdenes after CreaBarra, because the buttons must exist first, and calls ActualizaOrdenes at the end. The solution-window services call MainForm->AreaSolucActiva on activation and on page changes. A helper that checks the current tab's objectName against the timetable tab names decides whether the tab is a timetable. The separate principalActual pointer there can probably go. The new dialogs are held as std::function members, DialogoFuente, DialogoFundir and DialogoSolucionAntigua, so tests and the gallery can replace them. The menu-building code probably moves out of the main file, and the gallery gains views of both menu bars fully opened.

Tests should pin down several things.
- Every item of one command always shares its enabled state.
- Ejecuta returns false for NoConstruido commands and when the target window is absent.
- Datos commands are disabled while PanelSBDatos is hidden.
- A Soluc command switches between its timetable and report sources as the tab changes.
- Building the window leaves the font boxes showing FuenteRejilla without triggering OvcFontComboBoxChange.
- The gallery views of both menu bars list the expected items and states.